When the game gives way to the menu, input the player is still holding from the game gets taken as a menu choice. This happens when a lost level's replay ends, when the last level's replay ends on the online entry, or when ESC pauses. Held Space or Return auto-repeats and can restart the level or enter the lobby. A held arrow moves the selection, and a mouse button released over the scene acts too. Space held into the lobby and back enters it again.

Held input from the game should do nothing on the menu. Presses made before the menu is even drawn should do nothing either. A fresh press on the menu must still act at once, and its repeats must still browse.

Today `sdl_onKey(sym, down)` hands every named key-down other than ESC to `view_key(name, down)` and nothing marks SDL's auto-repeats, so a repeat looks exactly like a fresh press. A player holding Space to fire at the end of a replay keeps sending "presses" after the menu appears. Each one lands on whatever entry is selected: `start nr=3` for a lost level, or `networkMatch nr=-1` when the last level leaves the online entry selected. ESC has the same flaw in a worse form: its repeats can go from the menu it paused into on to quitting, or skip tutorial stages. The cause is that the shell throws away the difference between a press and its repeats, and the view has no way to know which screen a held key was pressed on.

I want SDL's repeat flag carried into `sdl_onKey` as a third parameter. It defaults to false so existing callers keep working. A repeat that is a key-down goes to `view_keyRepeat(name)`, and ESC ignores repeats entirely. The view can then act on a repeat only when the key was pressed on the menu and has been held on no other screen since; on the game and tutorial screens a repeat acts as before.

I considered the other fixes the code invites. Dropping all repeats on the menu would break browsing with a held arrow, which players rely on. Flushing SDL's queue when the screen changes would not catch repeats that arrive later, and it would lose real presses. A held mouse button has no repeats, only its release, so the menu must not treat a button-up from a press made in the game as a click. Presses that come in before the menu's first frame was drawn were made blind, and they should also do nothing. Where that first-frame gate lives, in the view or the menu code, still needs a look.

The edge cases I need to cover are these. The key goes from the menu to the lobby and back while still held, so it must count as held since before this menu. The key goes from the game through more game frames to the menu. Right steering is held, whose repeats would otherwise move the selection. The key goes from the tutorial to the menu. ESC pressed while Space is held must not make Space's later repeats count as menu presses.

In the shell-pump test I push real SDL events and drain them with `sdl_pollEvents`, as the game loop does. The test covers three ways the menu takes over, each paired with four held inputs: Space, Return, Right, and a click at the scene's centre. A recorder observes `menuOption`, `start`, `restart`, `networkMatch`, `fire` and `nextTutorialStage`. It must stay empty through the carried repeats and release, through fresh Space and Return before the menu's first frame, and through more repeats after that frame. `menu_selected` must not change.

After the first frame, Right pressed and repeated should post `menuOption index=4` twice, and Left should post `index=0` twice, leaving the selection where it was. A fresh Space should post exactly `menuOption index=2` and the entry's play message. To reach the menu after `endGame`, frames run on a fed clock at 1/60 s steps, at most 2000 of them. A second test holds Space on the online entry into the lobby, out with ESC, and back, and expects `networkMatch nr=-1 name=online` exactly once. I also need view-level and tutorial tests, and a check of the header's comment.